The checks for whether a folder or file can be changed by other users currently return a bare string, where an empty string means "fine" and anything else is the reason. Callers have to remember that convention, and the result does not match the success-or-reason results the rest of the updater is moving to. The safety checks should report their outcome the same way on every platform, so that callers test the outcome directly and read the reason only when a check fails.

Right now chainProblem resolves the path with realpath. It then walks every prefix of both the path as written and the resolved path, from the root down, and returns the first non-empty message from entryProblem, or an empty string. folderWritableByOthers forwards that string. fileWritableByOthers returns empty when lstat reports ENOENT and otherwise checks the chain. The Windows counterpart builds its answer from folderProblem in the same empty-means-fine way. checkFolderSafety in Tflive chains the three checks with problem.empty() tests, and handles the settings file separately. DownloadFolder::prepare and UpdateLock::take still report their problems through output parameters and are to move to a value-or-reason result too, so I want these checks to return Status and build failures with refused.

A default Status is success, so the early-out paths can keep returning {}. The realpath failure and the first entryProblem message become refused with the same text. On Windows I have to convert an empty problem to success explicitly, because refused should not be given an empty reason. In checkFolderSafety I keep each later check conditional on the earlier one passing, then turn the result back into a string. That way the accept-override path and the appended fix texts stay as they are, and a problem with the settings file still replaces the earlier message. Tests should check that a missing file counts as success, that a path realpath cannot resolve gives a refusal carrying the errno text, and that the first offending prefix's message comes through unchanged in the reason.